The Storage Enable header's count of nodes used by the storage qualifier is wrong. It reports the trigger-input count regardless of which nodes are ticked for storage, and it shows zero for a transitional qualifier. It should count the storage-enabled leaf nodes for conditional, start/stop and transitional qualifiers, and stay zero for the other types. That way the header matches what the editor ticks and what the transitional program actually listens to.

Right now get_storage_qualifier_nodes_used returns 0 unless sq_type is conditional or start/stop, and otherwise returns get_trigger_input_count(). That has nothing to do with the per-row storage-enable ticks. It also leaves out transitional qualifiers, even though the transitional program is now being changed to build its inputs from the trigger's storage-enabled, transition-marked leaves. I'll cast sq_type to KSM_DATA_STORAGE_QUALIFIER_TYPE and accept the transitional type alongside the other two. Then I'll walk every row from 0 to get_num_nodes(), counting rows where is_storage_enabled holds and get_display_type is neither KSM_NTYPE_GROUP_EXPANDED nor KSM_NTYPE_GROUP_COLLAPSED. Groups must be skipped, because a group row may report storage-enabled and would otherwise be counted on top of its children.

The test builds the nested list with five leaves and clears storage on one of them (row 4). It should then expect 4 for the conditional, start/stop and transitional types, and 0 for the continuous, state-based and input-port types. Whether the display-type check matches the is_leaf helper the program uses still needs a look.